The TVP frame header layout is hand-copied across several files: the bit shifts, the 17-bit size mask, data ids and field offsets. This file keeps its own copy of the shifts. It should take them from the single shared definition, so the copies cannot drift apart.

In this file, the anonymous namespace defines its own header field shifts as literals: 17, 20, 23, 26 and 29, with a size width of 17. Other places hardcode the same layout, such as 0x1FFFF masks, `dataId << 29`, and offsets like 4, 5 and 20. A shared layout header now carries these values, so my literals are duplicates that could silently disagree with it. I keep the local names, since the rest of the file uses them, and alias each of the five shifts to `TvpLayout`. That is less churn than renaming every use.

`kSizeWidth` stays local because the file uses it for the width. I add a `static_assert` that `(1u << kSizeWidth) - 1u` equals `TvpLayout::kSizeMask`, so a mismatch fails the build rather than corrupting frames. `kThreeBits` stays as it is. The file probably needs the `TvpLayout` include, unless it already gets it through the `TvpIoProtocol` header. Behaviour should not change, so existing round-trip tests of header packing and parsing should keep passing unchanged.